The main window tracks the open voice as loose pieces: a sample base path, a language pointer, and the language named by the header's LangId byte. Save As and Change language ID each read these separately and hand raw paths and counts to the export and language-ID routines. Those pieces can drift apart, and every feature has to know how a voice lays out on disk. Saving and changing the language ID should work from the voice that is actually open, described in one place. Behaviour the user sees, including status texts and the fallback of picking a voice file when none is open, must stay the same.

Today the frame keeps `m_sampleBase` and `m_language` as separate members. `OnSaveAs` returns early when `m_language` is null. It builds the proposal from `custom_voice_path(m_sampleBase)` and calls `export_voice` with the base, `m_language->HeaderSize`, `m_language->SampleCount` and the target. `OnChangeLangId` passes `header_image_path(m_sampleBase)` as a path to `change_language_of`, which calls the path overload of `change_language_id`. `ImportVoice` writes `m_sampleBase` before calling `LoadSampleSet`, so the frame's notion of the current voice is set in several places. That is the cause of the drift risk.

The load path now goes through a loaded `VoiceSet` held by `m_document`. So these handlers should ask `m_document.Set()` and use that object. That covers the null check, `set->SampleBase()` for the proposal, and `export_voice(*set, target, observer)` so header size and sample count come from the set. `ImportVoice` can simply call `LoadSampleSet(base)` and let loading decide whether a set opens; a malformed header or an unknown language leaves none.

`change_language_of` is used two ways. It handles the open set and also a voice file the user picks when nothing is open, which has no `VoiceSet`. I could load a set for the picked file, but a file the catalogue does not know is still a legitimate target for fixing its LangId. Loading would also be heavier than needed. Instead the helper takes a `std::function<Result(uint8_t)>` that does the write. The open-set branch captures `set` and calls the `VoiceSet` overload of `change_language_id`. The picked-file branch captures `voice` by reference and keeps the path overload. The dialog, the error log and the status text stay in one place. This needs `<functional>`.

One subtlety is in `OnChangeLangId`. After the write I reload with `LoadSampleSet(set->SampleBase())`, and that reload replaces the document's set, so `set` may dangle. The loader says `base` is not read after the document is reopened. Passing a reference into the old set is therefore fine, as long as that stays true, and that is worth keeping in mind. The `[&voice]` capture is fine because the lambda only lives during the call. I also need to check that the `VoiceSet` overloads of `export_voice` and `change_language_id` exist with these signatures. Any remaining uses of `m_sampleBase` or `m_language` elsewhere in the frame need a look too.

Tests should cover several cases. Save As with nothing open does nothing. Save As with an open set exports to the picked target using the set's header size and sample count. Change language ID on an open set rewrites byte 18 of its header image and the title afterwards reflects the new LangId language. With nothing open, the picked file's byte 18 is changed. Choosing no language changes nothing and shows no status.